Making a video currently freezes the main window until the last frame is written. A click on Stop is only handled between frames, so with large frames the window stays unresponsive and Stop reacts late. The run should leave the window's event loop free: Stop should take effect promptly, the clip stays locked against other copies until the run ends, and the clip's options are still saved when the run ends early. When some frames cannot be read and are replaced, the user should be told how many and which files, in the window and in batch mode.

Today Command1_Click does everything in one synchronous pass. It takes an InstanceLock on the stack, asks for the compression, checks the soundtrack, resolves the output name, then calls m_writer.MakeVideoFile and uses its return value as "created". It then stores ClipSettings, removes an empty result, emits videoCompleted and unlocks the controls, all before returning. The `chosen` flag threads the cancel path through the same tail. Because the writer runs inside this call, the event loop only gets a chance between frames, if at all, and that is why Stop lags.

The writer is meant to move to a worker thread and report back through a finished signal, so Command1_Click can no longer wait for it. I will split the method. Command1_Click does the setup and starts the writer. A new finishRun(bool ran) holds the tail: it stores settings, handles the created file, emits busyChanged(false) only if the writer ran, re-enables the controls, clears MakingVideo and emits finished. I connect VideoWriter::finished to finishRun(true) in the constructor. The early exits (chooser cancelled, soundtrack unusable) call finishRun(false) and return, so `chosen` goes away and the code after them no longer needs its nesting. finishRun starts with a guard on m_running, so a stray second call does nothing.

State that lived in locals now has to live in members. The video path becomes m_videoPath. The clip lock must outlive Command1_Click, so it becomes a std::unique_ptr<InstanceLock> in m_clipLock. I only move it into the member after tryLock succeeds, so a refused lock never sets m_running. finishRun resets it just before clearing m_running. "created" no longer comes from MakeVideoFile's return value. It comes from m_writer.lastRun().created, combined with `ran` so the cancel path never deletes a file it did not make. The existing rule stays: a file this run did not create is left alone.

For replaced frames, lastRun() carries a count and a list of file names. A free function, repeatedFramesText, builds the line from a uiText entry with %1 as the count and %2 as the names joined by ", ". When the count exceeds the listed names, it appends ", …". The function is free so it can be tested without running a video. finishRun emits framesRepeated with that text only when a file was created and the count is above zero. It does this before videoCompleted, so the window and batch mode can show it. The header gains isRunning() so callers can tell whether an event loop is needed.

Other places have to follow. Batch mode calls Command1_Click and then reads lastVideoPath at once. It now needs to connect finished to quit, run app.exec() while isRunning(), and print the framesRepeated line on stderr. Tests that call Command1_Click directly and inspect files right after it will probably need a helper that runs until finished. Anything else that assumes synchronous completion still needs a look.

Tests should pin down several things. Shutdown during a run ends it after the current frame, leaves a playable file with fewer frames, marks lastRun().cancelled, and still writes Clip.ini. Unreadable frames are replaced and reported once with the right names, with no message box. repeatedFramesText adds the ellipsis when the count exceeds the listed names. A window test should check that a Stop click is acted on within 100 ms while large frames are being written.